In the print preview, a keyboard user who pages with 次の用紙 (or the previous-sheet button) up to the last or first sheet finds the button greyed right under them. Qt then throws the focus to some other control, and the user loses their place. A screen reader also never says which sheet is showing while the user pages. The wanted behaviour is that focus stays on the paging button after each press. The user should hear "用紙 n / m" with the button. The button should grey only once the keyboard leaves it and come back when there is a sheet to go to.

Today showpage updates the position label and then sets previous->setEnabled(sheet() > 0) and next->setEnabled(sheet() + 1 < sheets()). When the user presses Space on next and reaches the last sheet, the focused button is disabled. Qt moves focus away from a disabled widget, so the keyboard ends up on an unrelated control. I don't want to leave the buttons always enabled, because then a sighted user loses the cue that there is nothing beyond. Instead I'll pull the enabling into its own enablepaging() and OR in hasFocus(): a button that has the keyboard stays enabled even at the end. Pressing it there does nothing, since showsheet past the end should probably be clamped, though I'll check that. To grey the button later, I connect QApplication::focusChanged and re-run enablepaging() whenever the old focus widget was previous or next. That is needed because nothing else happens when the user tabs away.

For the screen reader, the position label isn't what gets read when the button has focus. So in showpage I set each paging button's accessible description to "用紙 " plus the label text; a changed description on the focused widget gets re-read. I also need QApplication included for qApp. The test should page from sheet 1 to 3 of three with Space on Command4 and check the description after each press. It should check that focus and enabledness stay after a press at the end, that the button greys once focus moves to Command2, and that it re-enables after paging back.